The CMenu shim still carries MFC-style query methods: GetMenuState, GetMenuItemCount, GetMenuItemID, GetMenuString and GetSubMenu. Only tests call them, and they inspect the model rather than what the user sees. The header also declares Windows constants nobody uses. Trim this unused surface so the port only exposes what the application needs. Tests should keep checking menu contents and grey state, and check grey state on the visible menu bar.

At present CMenu keeps a const overload of FindById, used only by GetMenuState, plus three position-based accessors that wrap m_items with bounds checks and return 0xFFFFFFFF, an empty string or nullptr when out of range. The application code probably calls none of them. It needs EnableMenuItem, IsLoaded and Items(). The accessors exist only so tests can read the menu. That makes the shim wider than the program, and it keeps alive MFC semantics I would otherwise have to keep correct.

I am removing the accessors and the const FindById, and keeping Items() as the single read path. The menu tests switch to Items(): size, text, popup->Items().at(2).id, and the separator flag on the second-to-last entry. They guard the size before indexing back(). The dialog tests' grey check should look at the real QMenuBar. It finds the QAction whose kCommandProperty matches the id and tests !isEnabled(). It should fail loudly if no such action exists, so a missing item cannot pass as "not grey." In the same sweep I am dropping unused constants such as the CTLCOLOR, DRIVE, FO and SW values. The one test that needs FO_RENAME's value gets its own local constant.